The sources have no consistent formatting. Some lines run far past any reasonable width, and long calls and lambdas are crammed onto one line. Whether short functions and `case` labels sit on one line or several varies from file to file. `protected:` is flush with the class. Trailing comments drift out of alignment. Include order is arbitrary: the header a file tests or implements is not listed first. I want one consistent, tool-enforced style across the implementation and test sources, with no change in behaviour, so diffs stay small and reviews stay about substance.

The code today follows no single layout. In the dialog test file, `Dialog.h` sits in the middle of the include block. The fixture's `protected:` starts in column zero. Several statements, such as the `dlg.add<TButton>(ButtonOptions{...})` calls, the `bLClicked` lambda and the `expected` vector, are each written as one overlong line. The Qt-side sources have the same problem. `keyFromQt` and `qtKey` put every `case` and its `return` on one line. One-line accessors like `TDialog::active`, `TControl::show` and `labelOf` sit next to multi-line bodies. `makeDialog` builds its window flags in a single very wide expression.

The cause is that no formatter has been applied consistently, so each edit followed whoever wrote it. I'll settle the rules once and run a formatter over everything, rather than fixing lines by hand. Hand fixes would drift again, and a tool can be rerun whenever someone touches a file.

The rules I'm choosing follow from what reads best here. Every line respects a column limit, and long expressions break after `=` or between arguments with a continuation indent. Functions defined outside a class always get a braced body on their own lines. `case` labels put their statement on the next line. Access specifiers get a half indent. Trailing comments line up in a column. For includes, the file's own header comes first, followed by a blank line, so the dialog tests open with `Dialog.h` before gtest and the rest.

I considered keeping short functions and short case labels on a single line. That is more compact, but it makes the style depend on body length: a one-line getter becomes three lines as soon as it grows. That churn is what I'm trying to avoid, so out-of-class functions and case labels get the expanded form.

A few spots need care. Lambdas inside designated initializers, like `.onRightClick` in the tray-icon test, are awkward for the formatter. The result breaks after `=` and indents the lambda, which is acceptable. Trailing comments that were nearly aligned end up realigned by a column. This happens next to `v.key(Key::Enter)` and `EXPECT_TRUE(downDuring)`. The `TSay` constructor's member initializer list is split, with `align_` moving onto its own continuation line. Nothing semantic may change. In particular, the `setHelpIcon` comment about window flags hiding the window must survive intact, along with every string literal such as `"&Aceptar"` and `"dialog 80,150"`. Moving `Dialog.h` ahead of gtest is only safe if `Dialog.h` is self-contained. That probably holds, and the build will confirm it. Any other file whose own header wasn't first needs the same reordering.

No new behaviour means no new test. The existing suites should compile and pass exactly as before; that is the real check the reformat was purely cosmetic. Beyond that, rerunning the formatter on the result should produce no further changes. That confirms the style is stable and can be enforced going forward.